Chinese poems can only be read in horizontal lines today. Readers want a View option to show them in traditional columns running from the right, with the heading in the first columns. The choice should stay across sessions, like centred verse and Traditional characters. Foreign poems stay in lines.

In this file, LoadSettings reads stored view preferences and applies each one through its own setter: Look, VerseCentred and Traditional. SaveSettings writes VerseCentred and Traditional back from the reader as "1" or "0". The reader is getting a vertical mode, which frmMain turns on with setVertical and the reader reports through vertical(). If this file does nothing, the toggle works but is lost at every restart. So I add a "Vertical" key to both places, with the same "0" default and the same "1"/"0" form, so an old settings file simply starts in lines.

On load I call frmMain::setVertical rather than m_reader->setVertical. That way the mnuVertical menu check follows the stored value, the same way setTraditional keeps its action in step. I save from m_reader->vertical(). That returns what the user asked for, not whether columns are currently on screen, so the choice still holds while a foreign poem is open or no poem is loaded.

A test should set Vertical, save, reload, and check that both the reader and the menu action report it. It should also check that a missing key gives lines.